When a caller sets a clip object's public fields itself, making it a single-rectangle clip with its own bounds, enumerating that clip yields no rectangles. Rectangle enumeration should return those bounds as the one rectangle, as drivers expect from a rectangle clip.

Today `CLIPOBJ_cEnumStart` and `CLIPOBJ_bEnum` always walk the private `rects` list in the engine record. The only exception is a `DC_TRIVIAL` clip, where the start position is set to the end of the list. The public `rclBounds` field is never consulted during enumeration. So a clip that a caller turns into `DC_RECT` by hand enumerates whatever the stored list holds, which for a freshly reset clip is nothing. Rebuilding `rects` from the bounds at enumeration start would overwrite the stored region. Instead, I will read the public fields directly for any clip that is not `DC_COMPLEX`. A `DC_RECT` clip with non-empty bounds reports exactly one rectangle, `rclBounds`, and a trivial or empty-bounds clip reports none.

This needs per-record state: whether enumeration is bounds-only, and whether the bounds are still pending. In the bounds-only path, `bEnum` hands out the rectangle once and then returns FALSE. `PlatEngSetClipRects` should leave the position at the end of the list, so enumerating without a start yields nothing. The test sets `DC_RECT` with bounds {1,2,3,4} and expects exactly that single rectangle back.